The game is not found when a 64-bit installer recorded it in the prefix. That installer writes its install key without the WOW6432Node part, and we only look under the 32-bit path. A second problem is speed: on a lived-in Wine or Proton prefix, finding the game reads and parses the whole system.reg once for the installer key and again for the launcher key, in every prefix. Please look under both registry views, with the 32-bit one first. Read each prefix's registry only once, take only the keys we need, and do not read files of absurd size.

Right now a WineRegistryFile slurps the whole file through an ifstream into a string. It then splits it with getline and builds a Key entry, unescaped, for every key line, along with every string value under it. findInstallDir loops over the prefixes, builds such a file from system.reg, and asks for InstallDir under exactly the key path it was given. That path is the WOW6432Node one. A 64-bit installer writes SOFTWARE\Orvane\… instead, so that prefix simply yields nothing. The locator also asks once for the installer key and once for the launcher key, so every system.reg is fully parsed twice. Parsing thousands of unrelated keys and their values is nearly all wasted work.

For the views, I'll derive the native path by removing a WOW6432Node segment that sits directly after the first path component, compared case-insensitively. The 32-bit path stays first and the native one comes second. A value naming a missing folder still counts as a leftover, so a dead 32-bit entry falls through to the native one. I'll pull the per-key lookup (trailing separator handling, mapWindowsPath, is_directory) into a helper so both views and both keys share it.

For speed, the parser takes an optional list of wanted keys. Outside a wanted key, it jumps straight to the next '[' at the start of a line. That is enough because value lines start with '"' or '@', so a line-leading '[' is always a key line. Each key line is checked against the wanted paths on the raw, still-escaped text: in a plain ASCII path Wine only doubles backslashes. Leading and trailing doubled backslashes are dropped to match the normalised form, and letters are compared with a locale-free lowercase. Any other escape answers "unsure", and that key goes through the full unescape and equalsIgnoreCase check, so \x forms and non-ASCII names still match correctly. With no wanted list, every key is kept as before. Lines become string_views into the text rather than copies. Reading goes through a bounded read with a 64 MiB cap; a read fault leaves the file empty, which callers already treat as "nothing found".

I considered caching the parsed files across calls instead. A single call that gathers both keys is simpler and keeps lifetimes local. findInstallDirs reads each prefix once with all four paths wanted. The installer result from any prefix ends the search and wins over a launcher result found earlier. The launcher folder remembered is the one from the first prefix that has it. findInstallDir keeps its signature but now reads both views with the filter.

wineprefixCandidates should defer to the shared place discovery, so that WINEPREFIX, ~/.wine and the Steam compatdata folders are decided in one spot. The locator then needs a search path that calls findInstallDirs when no readInstallDir override is injected. The existing tests' fixtures should probably move to a shared helper that writes a Wine 8 registry.

Tests should pin down the view order with three cases: the 32-bit value wins; a 32-bit value naming a missing folder falls to the native one; and an empty 32-bit value also falls to the native one. A system.reg that is not a regular file should never be opened; that probably relies on the bounded read and needs a check. The fuzzer should assert that reading only a wanted key returns the same values as reading every key, for the installer key, a native path, and the fuzzed key. That guards the raw-match shortcut against escapes it does not understand.